Month backup is allowed as soon as a calendar month ends before the current accounting period starts. The last days of a month belong to the next period, though, and that period's pay is made up only after it ends. Backing up October in December therefore pulls out records from the period of 25 October to 25 November, whose pay may not be closed yet, and a pay closing run afterwards stores a sheet that pays less than was earned. Backup should keep both the current and the previous period, and pay closing should refuse any pay month that overlaps a backed-up month.

Today `backUp` and `SP_backupdate` measure against `firstDayKept`, which is the start of the accounting period containing today: a month may go once it ends on or before that day. With the closing day on the 25th and today in December, the current period starts on 2026-11-25, so October, which ends on 1 November, passes. But 25–31 October sit in the period that runs to 25 November, and that period's pay is worked out only after it closes. Those records are still needed when the backup would take them out.

The fix is to move the limit back one period. I will replace `firstDayKept` with a public `backupLimit(c, today)`: take the start of today's period, step back one day, and take the start of the period containing that day. Both the listing and the refusal in `backUp` use it, and the refusal text becomes "还在当前或上一会计期间内，不能备份". Exposing the function also lets the backup screen print the real limit. At the moment it builds an `AccountingPeriod` itself and writes the current period's start, which would now be wrong. I could patch the screen to subtract a period too, but then two places would compute the same date, so I would rather keep one function. The screen test then expects 2026-10-25 where it expects 2026-11-25 now.

A tighter limit is not enough on its own. A month already in the backup, or one backed up by hand, can still overlap a pay month closed later. So `SP_insertjicun` should check `bakyue` before it computes the sheet, and before it deletes the old rows from `bakgzb`. It should refuse when a backed-up calendar month overlaps the pay month's period, with the message "%1年%2月的计件记录已备份，请先还原该月再结存". The check goes after the lock on `bakgzb`, which does not lock `bakyue`. Otherwise a closing done from partial records would silently replace a sheet made from all of them.

The boundaries need care. With a backed-up month starting on `first`, the overlap test is `first <= period.end && period.start < first.addMonths(1)`. With March backed up, pay month 3 (25 February to 25 March) and pay month 4 (from 25 March) must both refuse. Pay month 2 ends on 25 February, before March starts, and pay month 5 starts on 25 April, after March ends, so both must pass. For the listing, the closing day itself matters. On 2026-05-25 the previous period is the one from 2026-03-25, so only February may go. On 2026-05-26 it is the one from 2026-04-25, and February and March may go. In December, with this fixture, the listing stays February through April, with the limit at 2026-10-25.

In the tests, I will turn the listing test into a data-driven one with the December, closing-day and day-after rows, and still check that nothing is reported as backed up. The refusal table gets the new wording for November and a new "previous period" row for October. A new data-driven test backs up March 2026 and then runs `SP_insertjicun` for each pay month. It compares the caught message against the refused flag and checks that the `bakgzb` digest does not change when the closing is refused. That needs payprocs included in the test.

Elsewhere, the full-backup test probably wants a backed-up month in its source database, so bak tables round-trip and later bill numbers stay clear of backed-up ones. The demo data would then be listed only for a date two months ahead. The screenshot of the backup screen likewise needs a later date to show any months.